The control opens its window even when no media engine can be made, so every later encode or play run fails on its own. It should get its engine at construction and refuse to create its window when the engine is missing, so hosts see the failure right away.

Today the constructor binds the numbers and methods and calls InitSettings. The WM_CREATE handler only applies the drop setting, on or off, to the window when there is one, and it always returns 0. Nothing connects the control to the engine at that point, so a window without an engine comes up and each run fails afterwards. I want to call BindEngine in the constructor, right after InitSettings. In WM_CREATE I want to return CreateMediaObject() ? 0 : -1. Returning -1 from WM_CREATE is the normal Win32 way to abort window creation. CreateMediaObject already shows the message and sends the report when the engine is missing, so the host gets one clear failure.

I keep the drag-accept call before the engine step, so its ordering does not change. The hosted tests can no longer rely on a bare registration. They probably need an engine double registered in the suite setup, and I still need to check that. Tests should pin down three things. With the double, the window is created and the engine defaults are applied. Without an engine, window creation fails and the error event fires. Because of that event, the sink has to be connected before activation.